Running `toolchain link dev <path>` first wipes out whatever sits at the hidden side name `.dev.new-link` in the toolchains folder, even if it is a user's own file or folder. Only a link left by a killed run belongs to us. Anything else the user put there should be kept, and the link should fail with an error instead of deleting it.

In `symlink_dir`, the new link is made at a side name beside the real one and then renamed over it, so nothing looking at the name ever sees it missing. Before making it, the code calls `raw::remove_tree(fresh)` to clear what a killed run may have left. That call removes anything at the side name, including a user's file or a whole folder of their files. I'll narrow it. I check `pfs::kind_of(fresh, pfs::Links::NoFollow)` and remove only when the kind is `Symlink`, and then with `pfs::remove_file`, not a tree removal. NoFollow matters because a leftover link may point at a real toolchain folder, and following it would misjudge the kind. If a file or folder is there, `pfs::symlink` should then fail, and `fail(made.error())` reports it. I'll update the comment to say this.

The test should cover both a plain file and a folder holding a file at the side name, with `dev` already linked. It should expect exit code 1 and "could not create link" in the error output. It should also check that the user's content still reads "mine" and that `dev` was not pointed at the new build.